The replay recorder now writes a recording's ending itself: "expect won" when a level was won, then where the run ended. The level player still hands it that end as text. It should pass only whether the level was won, so its recordings stay correct.

Today the level player closes its recording by passing the literal "expect won" when the result is above zero, or an empty string otherwise. It does this in two places: at the normal end of Run, and in the display-lost callback, which reads gWorld.Result(). The recorder's Finish now takes whether the run was won, plus the state the run ended in. It writes the "expect won" line and the closing await of the quit or state itself. Callers that spell the mark out would mismatch that interface, and the wording would live in two places.

I change both call sites to pass result > 0 (and gWorld.Result() > 0 in the callback). I leave out a state argument because the level player has no game app state to report like the game's ReplayRun does. I still need to check that the recorder's second parameter has a default and what ending it then writes. The callback must stay safe to run after a normal finish, so it keeps its IsOpen guard. A test should pin down two cases: a won level-player recording reads back with ExpectsWin, and a lost one does not.